Several test files each build their own scratch folder under the temp directory. Each one names, creates and removes it slightly differently, and some never remove it. Tests should share one scratch-folder helper, so that every test gets its own folder that is always cleaned up and behaves the same everywhere.

In this file, ScratchDir makes a folder named "qv_prelim_" plus the pid and a static serial counter. It clears and creates the folder, deletes it in the destructor, forbids copying, and exposes Path and Write. Some of the other test files hand-roll a near-copy of this. Some key the name on the gtest test name rather than a serial. Others create a pid-named folder and call remove_all at the end of the test body, so a failed ASSERT skips the cleanup. I want a single TempFolder in common/tests that all of them use.

Here ScratchDir becomes a subclass of test::TempFolder, constructed with the "qv_prelim" prefix. Write stays as it is but builds its path through the inherited Path. Path, the dir_ member, and the copy deletion are probably all covered by the base; I still need to check that TempFolder provides Path and Dir and makes each instance's name unique. Tests should confirm that two ScratchDirs in one process get distinct folders, that Write's file lands inside the folder, and that the folder is gone after destruction.